The cashbook module has no windows for creating or modifying banks, so users cannot set up or edit bank records from the menu. The module should offer a "new bank" window and a "modify bank" window. Both should stay maximised in the work area like other bank-handling screens.

RegisterCashbook currently registers windows for account types ("NewAcTyp"), account names ("NewAcNm"), expenditure ("Exp") and miscellaneous income. None of them handles banks, so the menu commands that should open bank maintenance have nothing to resolve to. The bank window classes live in cashbook/BankWindows.h. I include that header and register two entries, "NewBank" and "ModBank". Each gets a factory returning NewBankWindow or ModifyBankWindow and is tied to the same database handle as its neighbours.

I use WindowKind::WorkStaysMaximised rather than FixedDialog or plain Work. The bank forms are probably too large for a small fixed dialog, and they should not be restored to a smaller size the way ordinary work windows can be. The menu or command definitions that refer to these two names still need a look, so the strings match exactly. A test should check that both names resolve through the registrar to the right window type and window kind.